When the program registers its file types on a Linux desktop, the desktop entry has no icon. Launchers and file managers show a generic icon for the application and for its files, and that makes the program hard to recognise. The registration should also give the desktop the program's own picture, and unregistering should take it away again.

A second problem: after the main window is shown and raised at start-up, the splash window can end up behind it. The splash should stay on top of its window.

Today `CTarnApp::InitInstance` and the `AppRegister` case of `ProcessShellCommand` both call `RegisterShellFileTypes(ProgramFilePath(), dataHome, runDesktopTools)`. That writes only the MIME package and the desktop entry. The entry has no Icon= line and no picture is placed anywhere. The picture already exists as the About SVG in the shell images, so I can render it in the Qt layer. Rendering belongs there, not in the registration code, which has no Qt dependency and should stay that way. So the Qt side renders a square PNG at `kIconSide` and passes the bytes in as a `string_view`. The registration writes the file under the hicolor theme folder, and the entry names it with Icon=kpx. I put this behind a small local helper so the two call sites cannot drift apart.

Most of the edge cases are on the registration side. An empty PNG means no icon is written. A failed icon write should still count as a failure. A changed icon alone should return `Written`, yet it does not start the database tools, because those only follow changes to the MIME package or the desktop entry. `UnregisterShellFileTypes` must also remove the icon file. The About picture is 4:3, so it is centred on a transparent square and keeps its shape.

In `Run`, showing, raising and activating the frame puts it above the splash. Afterwards I raise `CSplashWnd::Instance()` when there is one. Tests should pin down the icon path and the Icon= line, that an empty PNG leaves no file, and that unregistering removes the icon.